The date stamped into a recorded replay file is formatted by a private helper inside the simulator's main entry point. Other code that reads or writes replay files cannot produce or check the same format. The date format should be defined once, next to the replay file format, and used here.

Right now simMain opens the record file and, when it is open, constructs the ReplayWriter with utcNow(). That is a file-local helper which takes std::time(nullptr), converts it with std::gmtime, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The format belongs to the replay file itself, not to this entry point. Keeping it here means anything else that writes or checks a replay header would have to copy that format string. I'll move the formatting into replay/replay_file.h as replayDate, taking a std::time_t. The caller keeps getting the clock, so it passes std::time(nullptr), and utcNow goes away.

Taking the time as a parameter, rather than reading the clock inside the function, keeps the function deterministic. A test can then pass a fixed time_t such as 0 and expect "1970-01-01T00:00:00Z", and check that the output is UTC with a trailing Z and zero-padded fields. I still need to check that replay_file defines replayDate with the same strftime format and buffer handling. I also need to check whether this file still uses <ctime> for std::time, so the include stays.